The start-up and worksheet tests read, write and delete the real data file beside the program, because window creation always uses that fixed location. Tests should be able to point the windows at a file in their own temporary folder, while the program keeps using the file beside itself.

Today `main` calls `CreateProgramWindows()` with no argument, so the worksheet probably finds its data file through `DataFilePath` on its own. The tests have no way to redirect that. They take `dataFile_` from `DataFilePath()` and remove it in `init`, which erases whatever file sits next to the test binary. Tests that run side by side also share that one file.

I want `CreateProgramWindows` to take the data file location as a callable returning a string, not as a fixed string. The path is then still worked out at the moment the worksheet needs it, as it is now. `main` passes `&DataFilePath`, so the program itself behaves as before, and the probe child in the isolated-child support does the same. I prefer this to a global setter or override because it keeps no hidden state alive between tests.

While I'm here, the includes move to the new header locations: `app/program_windows.h`, `platform/qt_application.h`, `rules/data_file.h` and `rules/program_strings.h`. Each test fixture gets a `QTemporaryDir` and uses `nalf_it.txt` inside it. The tests should check that the worksheet loads from, and reports load errors for, exactly the path it is given.